When a save into a folder of the user's own, such as a CSV export, is killed before it finishes, it leaves a hidden temporary file beside the target. The start-up clean-up only looks in the program folder, the folders below Cache and the settings file's folder, so these leftovers stay forever. The program should clear them on its next start, once it holds the instance lock. It must remove only its own temporaries for such saves and never touch the user's file or any other file. While another copy is running, nothing may be touched.

Today FileReplacer makes its temporary beside the target, named from the prefix "." plus the file name and a saveTempSuffix(). It writes into it, flushes and closes it, then renames it into place. In the scratch case it uses renameat2 with RENAME_EXCHANGE instead. A kill at any point before the rename leaves the user's file whole, which is good. It also leaves the temporary behind. For the swept folders the start's clean-up finds it by name. For an export into some arbitrary folder nothing ever looks there, and sweeping the user's folders by pattern is out of the question.

The fix is a journal that SaveTemps keeps in the program folder. Before the temporary file exists, the writer asks filestore::rememberSave(path). That call decides whether the path lies outside the swept folders and, if so, notes it. I keep the path in a new `remembered` member so the writer knows it must call forgetSave later. The note has to come before the open loop, not after it. Otherwise a kill between open and note would leave exactly the orphan I am trying to avoid. I put it just ahead of change.emplace, next to the other "before the folder changes" bookkeeping.

Forgetting happens only once no temporary is left. That is after a successful commit, once the rename and change->done are through. It is also in the teardown path that already finishes the IndexedChange and sets finished. One case differs on purpose. When a write is cut off, the code releases the scratch file and clears temp. I clear `remembered` there without calling forgetSave, so the journal keeps the entry as it would after a real kill. The test relies on that to stand in for a kill. I still need to check how the "no free temporary name" failure flows. It probably reaches the same teardown, which would forget the entry, but that needs a look.

For tests that want to end a save between two steps, I add a small step() helper. It reports Remembered, Made, Wrote (after each write), Flushed, Placed and Forgotten through filestore::saveStep, but only for remembered saves. Saves into swept folders therefore never call the hook. Forgotten has to be reported after forget() has run, so I capture whether the save was remembered before forget() clears it.

The start-up test should interrupt an export into a temporary user folder after 5 bytes and confirm exactly one temporary remains. It then holds the lock from another copy and checks that Main fails and the temporary survives. Next it runs Main for real and checks that the temporary is gone, the journal file no longer exists and the old contents of quotes.csv are intact. Decoys that look close to our pattern but belong to no remembered save must still be there.